End-to-end tests of the password box have no dependable way to tell when a new record has been added. They must guess from the UI or from timing, which is flaky. A clear, data-free signal is wanted at that moment, alongside similar ones for login and lock.

In CPwdRecordDlg::AddRecord, once the record is built, the row is sent to the list with PBM_ADDRECORDROW when control_ exists. Then row.szPwd is wiped, the IDS_PB_RECORD_ADDED status is shown, the new-record button is hidden and the fields are cleared. None of that is easy for an outside test driver to wait on. The status text is localized, and polling the list is racy. I'll emit one fixed debug string with OutputDebugStringA, using the same "PnPwdBox:" prefix as the login and lock traces. It is cheap, does nothing visible without a listener, and needs no new window messages or channel events.

I place it after SecureZeroMemory and before ShowStatus. It carries no user, URL or password, only a fixed phrase. It fires whether or not control_ is set, so I should check that the record is stored earlier in the function, before this point. A test should wait for this line, then read pnpb.dat with the e2e tool's pwd-records verb. It should check that exactly one new row appears, with the entered user, URL, group name and state.